Two JSON test files each carry their own copy of the same read and round-trip helpers: outcome, read_ok, ReadCase, check_reads and expect_round_trip. The read_ok copies have already drifted and now return different types. The helpers should live in one shared place so both files behave the same and later fixes only need to be made once.

This file and the decls tests each define identical outcome, ReadCase, check_reads and expect_round_trip helpers in an anonymous namespace. The read_ok helper differs between them. Here it returns std::optional<T> and yields nullopt on failure. In the decls tests it returns T and falls back to T{}, which forces T to be default-constructible and hides the failure behind a plausible value. I am moving all of these helpers into a shared support header under a test_io namespace and pulling them in with a using-directive. That keeps call sites like check_reads<T>(...) unchanged. I am choosing the optional-returning read_ok as the single version, because it does not depend on a default constructor.

The decls tests assign the result to a CPool in a couple of places, so those call sites need .value_or(CPool{}). One decls test compares read_ok<CPool>(...) directly against a value inside EXPECT_EQ. It should still compile as an optional-to-value comparison, but I need to check that the header provides both needed includes and the EXPECT macros. No new tests are needed. The existing read cases and round trips should pass unchanged.